Every save starts the busy animation at once, so even a save that is over in a moment shows a brief flash of it. The window should show the animation only once a save has lasted a little while, and short saves should show nothing. Repainting, timers and holding the user's input and close requests should stay as they are.

SaveWhileTheWindowGoesOn runs the save on a detached thread and calls StartBusyAnimation straight away, catching an Exception so that an animation that fails does not stop the save. A BusyAnimationScope then stops the animation when the function leaves, and in between it waits for outcome->done. With a fast save the animation starts and stops within a few frames, and that reads as flicker.

I will add a kBusySaveDelay constant next to kBusyBurstGap, set to 500 ms, and start the animation from QTimer::singleShot with &wait as the context object. When wait is destroyed, Qt drops the pending call, so a save that ends first never starts the animation. The try/catch moves inside the lambda. The scope still calls StopBusyAnimation whether or not the animation started, so I need to check that stopping an animation that never started is harmless, including how it interacts with busyEnded_ and the burst gap. A test should check that a fast save never starts the animation and that a save longer than the delay does.